A zero typed into a linkage length or speed is not treated like any other impossible value. Leaving the field lets it through, and Calculate then refuses it with a separate "required" message. That message is checked after other values, so a bad stop count can be named before an earlier zero radius. Any zero should be refused with its range, in the same words used when the field is left. Empty fields should still be asked for, but only after the values. Separately, after a refused calculation, Print and Save still act on results whose inputs no longer match the fields. They should ask for a calculation first.

Today each field in `Construit` is checked on leaving through `ControleALaSortie` with its `GrandeurPhysique`. `Calculer_Click` runs `ControleChamp` over the same fields. The range of a length or speed probably leaves zero through (`zeroLaisse`), and a zero is probably refused later with its own "required" text. That is why the window refuses values out of its own order: with a zero radius and a stop count of 2, the stop count is named first. An empty field is refused somewhere in the same flow as well.

I want one test of a field's text that both places share. It returns an empty string when the text is accepted, and otherwise the refusal message. Empty text is accepted at this stage. Otherwise I take `PlageDe(g)` with `zeroLaisse` forced off, parse with `NombreStrict`, and check `DansPlage`. Anything that fails gets `MessagePlage`. I give the on-leave check a callback to this test, rather than a table of field and quantity, so leaving and Calculate produce the same words. Calculate first walks the fields in window order and stops at the first refusal, shown through `RefuseCommeALaSortie`. A second pass then asks for the first empty field with `MessageDonneeNulle`. Doing it inside `ControleChamp` would touch every other caller. Keeping the zero exception and only reordering would still leave two wordings for one mistake. Every length and speed of these linkages drives the motion, so zero never makes sense here.

`MessageArrets` for the Maltese cross must also ask for an empty stop count, rather than quoting a range for nothing. The comment on the length field in `Dimension` should no longer promise a separate refusal for zero.

The second problem is in `ResultatsCourants`. When `suivi.Present()` it returns true, even when the greyed results belong to other inputs than the fields now hold. It should return `suivi.VerifieCourant()` instead, so Print and Save say `TexteCalculerDAbord`. Fields typed back in another form, such as "50.0" or "1e3", should probably count as current again. Tests should pin down several things. A zero radius or speed gives the range message, and so does a stop count of 2. A zero radius is named before a bad stop count. An empty field gives the empty-field text. After a refusal, Print and Save both refuse and produce no document or file. Once the fields are retyped as computed, printing works again.